The code that claims the result file reads longer than it needs to. The wait for the file lock is spread over a loop with a separate break, and the handling of how the file opening ended takes a whole switch just to map a few outcomes. I want both read at a glance, as part of tidying this code, with no change to what the program does for any outcome.

In Tikrinti, the lock loop calls Uzrakinti on each pass, keeps the result in a local, and breaks on anything but kUzimtas. Only while the file is busy does it give up with kUzimtas once k reaches kBandymai, or else sleep for kPauze. That local is never used after the loop, so the call can become the loop condition itself. The order stays the same: try the lock, then compare k with kBandymai, then sleep, and k still starts at 0. So the number of tries before giving up does not change. Any other Uzraktas result still ends the loop and goes on as before.

In Uzimti, the switch on AtidarytiRasymui maps three failures to kSvetimaNuoroda, kNeFailas and kKlaida and lets kAtidarytas fall through. I'll store the result in a const and check the three failures with plain ifs, so opened simply falls through to Tikrinti. The cost is that the compiler no longer warns about an unhandled case if Atidarymas grows; a new value would quietly count as opened. I accept that for now. The helper file is being tidied in the same way, and its enums now say which call they describe. Tests should check that a busy lock gives up after the same number of tries, and that each outcome of the opening still maps to the same Uzemimas.